The sound device sometimes goes quiet partway through a sound. "Play" starts, the first part is heard, and then the output can stay silent for the rest of the sound. Done() still arrives on time, because the end is timed from the sound's length. A buzzer or cue that cuts out halfway defeats its purpose. The sound should play unbroken from its start position to the end. Start-up latency should stay as short as it is now. The monitor test should fail when a sound stalls midway, not only when too little sound is heard in total.

Right now `open()` decodes the file and loads the samples into a `QBuffer`. `play()` opens that buffer, seeks to `m_position`, and calls `m_sink->start(&m_buffer)`, so the sink pulls data from it. The sink is asked for a short buffer (`BufferMs`, 40 ms) so sound begins at once. Separately, `m_endTimer` fires after the remaining length plus `DrainAllowanceMs` when output works, and `finish()` sends Done() through a queued call. That explains why Done() shows up on time even when the audio has gone silent.

I think the cause is the pull model paired with that small buffer. When a pulled stream runs dry once, for example after a scheduling hiccup, it waits for its source to report new data. A `QBuffer` that already holds every byte never signals `readyRead` again, so the stream can stay silent for good. Making the buffer bigger only makes the stall rarer and adds the latency we are trying to avoid. Building a custom pulled device that emits signals is more code and keeps the same fragile dependency. Instead I will switch to push mode. `m_sink->start()` returns the sink's input device, stored as `m_output`, and `feed()` writes whatever fits in `bytesFree()` on each tick of a precise `m_feedTimer` every 10 ms. `play()` calls `feed()` once immediately so the first chunk goes out with no delay. Feeding then continues from `m_feedPosition`, which begins at `m_position`.

Some edge cases need care. The chunk must be rounded down to whole frames using `channels * 2` bytes, because the samples are 16-bit and a partial frame would shift the channels. The chunk is the smaller of the free space and what remains. `write()` can return less than asked, or nothing, so the position only advances by what was actually written. Once everything has been handed over, the feed timer stops, and the end timer still handles the drain. If `start()` returns no device, or the sink reports an error, `m_onOutput` stays false and there is no feeding. `m_output` belongs to the sink, so `finish()` and `releaseSink()` must stop the feed timer before the sink stops or is destroyed, and clear `m_output`. Otherwise a late tick would write to a dead device.

`m_buffer` goes away entirely: out of `open()` and `close()`, and the member and `QBuffer` include come out of the header. The header comment should say the samples are now pushed. I should also look over the pause and seek paths in `stop()` to confirm they still work with `m_position`.

The monitor test currently adds up every loud 10 ms window. That would still pass for a sound that stalls and the gaps are made up elsewhere. `audibleMs` should return the longest unbroken run of loud windows instead, keeping the existing 450–560 ms bounds, so a sound that stalls halfway fails the test. The test should also keep checking that Done() arrives exactly once.